The story-driven tests can't make copying a single file take longer. Because of that, they can't check how a folder move carried out in many steps behaves. I need stories where chosen files copy slowly, to pin down that such a move records everything it copied, reports a failure deep in the tree, and undoes everything it made when cancelled.

The Story fixture turns each text step into an action. "fault Op \p[|errno|after]" goes to injectFault and injects an error or a cancel, and any step it doesn't recognise fails the test with "unknown step". None of the steps makes a file copy take time. Without that, a copy's steps probably run straight through, and the stories never exercise the case where the work stops at a file, inside a subfolder or after one, and then carries on.

I'll add a "slow \p|ms" step. It splits its argument on '|' and calls platform::faults::injectDelay with FsOperation::Copy, the path and the milliseconds. That injector needs checking, or adding, in the platform faults code. It is also worth checking whether "nofault" clears delays along with faults. I'll document the syntax in the header comment next to the fault step. The tests should cover three cases over a tree with slow files at several depths: a full move that ends with every file under /T/A and none left in /A; a Copy fault on /A/s/t/d.txt that leaves that file in /A and the rest moved; and a Stop on /A/s/t/e.txt that empties /T/.